The GlowEdges mode has two settings, width and brightness, but no settings panel, so a user cannot adjust either one from the UI. It should get a panel titled "GlowEdges" with a slider for each setting. The sliders' ranges and defaults should match the attributes the mode already declares, so that what the panel offers agrees with what the mode accepts.

Right now the GlowEdges class declaration lists its name, superclass, class id, instance, handler and attributes, and nothing else. Width and brightness are declared as attributes with setters (kSetWidth, kSetBrightness), and a change runs ownSettingChanged. No UI is built for them. Several sibling modes, such as MakeSeamless, Stellate, TVScanlines, Deinterlace and Despeckle, are getting panels through the same mode_panel helpers: a constexpr row table, a PanelSpec, and `.setUp = panelSetUp<kPanel>` on the ClassDecl. I'll follow that pattern rather than hand-build a panel in a custom setUp, so every mode describes its UI as data in the same place.

The rows are a space, then a "Width" slider over 1 to 7 starting at 2, then another space, then a "Brightness" slider over 40 to 500 starting at 255, both labelled with "%d". These numbers must match the minimum, maximum and initial values in kAttributes. That part of the table isn't in front of me, so I need to check it before trusting the ranges. Neither setting is a radio pair, so the notify change made for Despeckle isn't needed here. A test should build the panel and check two things: both sliders drive the right setters, and they start at the attribute defaults.